The socket component's header carries machinery that belongs to the server's connection handling. It declares the per-thread scratch hand-off functions and a custom vector allocator whose only purpose is to skip zeroing and recycle one block. It also nests the "next component starts without a socket" hint inside the component class. Anyone reading the component has to wade through pooling details, and pooling code has to reach into the component's header. The scratch area should be a plain fixed-size block that is still reused per thread. The no-first-socket hint should be a standalone guard, `TNoFirstSocket`, that lives with the connection-pooling code. Behaviour must not change.

Today `IoBuffer` is a `std::vector<char, TScratchAllocator<char>>`. The allocator exists for two reasons. Its `construct` overloads default-initialise, so that `resize(IoBufferSize)` in the `TPowersock` constructor does not clear 64 KiB. Its `allocate`/`deallocate` route single-byte blocks through `TakeKeptScratch` and `KeepScratch`, which park one block per thread in a `thread_local` so the next component on that thread can pick it up. Separately, a `thread_local bool NoFirstSocket` is set by the nested `TPowersock::TNoFirstSocket` guard, and the next constructor consumes it with `std::exchange`. All of this is declared in the component header and defined in the component's source file.

The problem is mostly one of placement and generality. A vector, a rebind template, `sizeof(T) == 1` checks and two `construct` overloads together express "a fixed block of `IoBufferSize` bytes, not cleared, recycled per thread." The size never changes after construction, so the vector's growth machinery buys nothing. Meanwhile both recycling schemes exist for the server's one-component-per-connection pattern, so they belong next to the pooling code, in net/ConnectionPool.h, rather than in the socket component.

I will replace the vector with a small non-copyable RAII class, `TIoBuffer`. Its constructor asks `TakeKeptScratch(IoBufferSize)` for a block and falls back to `std::allocator<char>().allocate`. Its destructor offers the block to `KeepScratch` and deallocates it only if that declines. It exposes `data()`, `operator[]` and `size()` returning `IoBufferSize`, which covers how the buffer is used as scratch. I considered `std::unique_ptr<char[]>`, since default-initialising `new char[]` also avoids zeroing, but that gives no natural hook for the per-thread reuse. A custom deleter could work, but it still needs the same pairing, so a named class is clearer. The constructor's `IoBuffer.resize` call goes away because the block exists as soon as the member is built. The `TPowersock` constructor now calls `TakeNoFirstSocket()` instead of touching a file-local flag. The nested guard becomes a free `TNoFirstSocket` in the pooling header, and the thread-locals and the kept block's cleanup move there as well.

There are a few edge cases. Any code that treats `IoBuffer` as a vector (`begin`, `end`, `resize`, iterator arithmetic) will stop compiling, so I need to grep for every use and switch it to `data()` and `size()`. Losing copyability should be harmless because the component is a `TComponent` that is presumably never copied, but that needs a quick check. The old `KeepScratch` refused blocks of the wrong size and refused when one was already kept, and `TakeKeptScratch` checked the size. The pooling side should keep those rules so that a second component dying on the same thread frees its block rather than leaking it. Destruction order at thread exit, with a component outliving the thread-local holder, deserves a look in the pooling code. Also, `<type_traits>` is no longer needed in the header, while `<cstddef>` is needed for `std::size_t`.

Beyond the component's own source, which has to include net/ConnectionPool.h, the tests must change. They name `TPowersock::TNoFirstSocket` and must switch to the free `TNoFirstSocket` and include the pooling header.

The existing tests should keep passing unchanged in substance. Only the first component built under the guard lacks a socket, later ones get theirs, and an unused guard scope leaves nothing behind. A missing socket is still made on demand. I would also like a test pinning that `IoBuffer.size()` equals `IoBufferSize`, and that destroying one component and then building another on the same thread hands back the same block.